The book checker misses several mistakes that authors keep making, and some of its messages mislead. A command whose target number is left out passes silently, although the reader then goes to paragraph 1. Links to paragraphs 6 and 7 are flagged as missing even though the reader supplies those pages itself. A book without paragraphs 3, 4 or 5 gets no warning, yet the Restart, Objective and Credits menu items then misbehave. Target messages should explain the minus-one numbering and the @name form. Reachability warnings should show paragraph names, not only numbers.

Today CheckBook walks each declared paragraph. It counts hotwords in CheckCommands, then checks blocks and endings. After that it builds the edge list and warns about missing targets and unreachable paragraphs. CheckTargets treats every target the book does not declare as a problem, 6 and 7 included. The graph code now treats only 6 and 7 as pages the reader builds itself, labelled "(built in)", while 2 through 5 appear as "(missing)". So the checker and the graph disagree, and I want the checker to skip 6 and 7 so it stops raising false warnings for them.

The generic target warning prints "target %d (%s)" with the number minus one. That is accurate, but it reads like a puzzle to anyone who does not know the convention. I'll rephrase it around the command's label and the paragraph the target leads to, and add a short note that a target is written as the paragraph number minus one or as @name. The inventory and restart messages stay as they are.

A target the author never wrote is worse than a wrong one: the reader reads 0 and lands on paragraph 1 without any sign that something went wrong. It deserves an error, not a warning. I'll report it at the target's own position from a per-command list of targets that says whether each target was written. That list, together with the reading and width checks, probably belongs in a shared markup-check module next to the markup walk. That module still needs to be written or looked at.

Paragraphs 3, 4 and 5 are opened as side pages by the menu. If one is missing, the reader shows the previous story page again in its place, and that page's buttons still act. That is confusing enough to warn about once per missing page, naming the menu item. There is no source position to point at, so I'll report it at line 1, column 1.

Inside CheckCommands I want each command checked for how the reader will parse it, and also for width, because a label that is too wide for the reader's buttons is a real failure. Width depends on whether the text is bold at that point. So I'll track the state as the text runs: a B command turns bold on and a D command turns it off. Measuring glyphs needs a LabelWidth from the caller, so CheckBook and CheckCommands take it as a parameter, and CheckCommands also needs the book to resolve names. Every caller of CheckBook has to pass the width through. The compiler entry point already takes one, and the preview's in-memory compile probably needs the same. The reachability warning should use ParagraphLabel, as the graph nodes now do, so named paragraphs are recognisable.

Tests should cover these points. A link to 6 or 7 produces no warning. A link to an undeclared paragraph such as 40 produces the new wording. A command with an empty target produces an error at the target's position. A book missing 3, 4 and 5 produces three warnings that name Restart, Objective and Credits. A named unreachable paragraph shows its name. The hotword overflow warning still fires exactly at the hundredth hotword. A label that only overflows in bold is caught after B and not after D.